The child-process code does not build on Debian 12. It calls pidfd_open and pidfd_send_signal through the libc header, and on that system those declarations lack C linkage, so the calls fail to compile or link from C++. The code should build there while keeping the current behaviour. Each started process still gets a pidfd, signals still go through it when it is available, and kill is still the fallback.

Right now ChildProcess::Start spawns the program and hands the result of pidfd_open(pid, 0) to the constructor. ChildProcess::Signal uses pidfd_send_signal(m_pidfd, signal, nullptr, 0) when m_pidfd is non-negative and kill(m_pid, signal) otherwise. The comment explains why: the pidfd names this very process even if its pid is reused. Both calls come from sys/pidfd.h, and on Debian 12 that header declares them without C linkage, so they fail from C++. I could wrap the include in extern "C" or add a version check, but that depends on how the header behaves. Going straight to the kernel with syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_send_signal, …) avoids the header entirely. To do that I swap the include for sys/syscall.h and put two small helpers in the anonymous namespace, each casting the long result to int.

The existing fallback still covers failures. If the syscall is missing or fails, OpenProcessFd returns -1 and Signal falls back to kill, just as it does when pidfd_open fails today. The cast is fine because fds and the 0/-1 results fit in an int. On the test side, the new build monitor tests start the fake mkisofs through ChildProcess::Start. They should confirm the process can be signalled and killed and is reaped afterwards, which means signalling actually works, though not that it went through the pidfd rather than the kill fallback.